The sensor-connection dialog, like the other operator windows, takes the console object directly and changes the core's state right from the GUI thread when Accept is pressed. Reads and writes of core state should go through one controlled entry point, so that the windows only look at their own mirror of the core and every change reaches the real core in an orderly way. The connect-sensor dialog has to follow that rule like its sibling windows.

Right now ConnectSensorDialog is built from a Console& and keeps it as m_c. It hands that same console to OperatorListBox, and in ButtonAcceptClick it calls connectSensor(m_c, ...) with the entered number, the type index and the selected operator. So the dialog writes core state straight from the widget. The sibling windows (DisconnectSensorDialog, AlarmWindow, DcComponentDialog, LogViewer, OperatorListBox) are all moving to take a CoreDoor&. They keep door.mirror() as m_c for reads and send mutations through door.call with a lambda that receives the real Console. This dialog should match them, not stay the odd one out.

The constructor takes CoreDoor&, stores it as m_door, and binds m_c to door.mirror(), so refreshHeader and the other read paths stay unchanged. The operator list box gets the door. I build the ConnectInput from the widgets before the call and capture it by reference. That only works if door.call runs the lambda synchronously before it returns, which seems likely but I still need to confirm it in CoreDoor. Otherwise the capture has to be by value, the way DisconnectSensorDialog captures the index. The header needs to include core/CoreDoor.h, and the places that create this dialog have to pass the door. A test should check that Accept really changes the core's state, not just the mirror, and that the mirror shows the new sensor once it syncs.